Running `nubric help` prints usage but says nothing about how the window itself works. A newcomer doesn't learn that each button stores one instruction, that its number comes from the box at the end of its row, that Run (F5) sends the program, or that F1 in the window opens a short help. The command-line help should say this briefly.

Today the help subcommand's output starts with "Usage: nubric", and for that output the test checks only that prefix and the exit code of 0. Nothing tells a command-line user how the window is operated. I want two fixed lines in the help text. The first says that each button stores one instruction, with its number taken from the box at the end of its row. The second says that Run (F5) sends the program and that F1 opens a short help there. This points at the window's own help rather than repeating it. The same idea shows up in the editor messages, which now name the label box by where it sits ("at the end of Label L's row") instead of by the script name Text5.

The test in CommandTest should pin the exact wording, including the line break after "box at" and the trailing newline, so the help stays two lines. A plain substring search with find is enough, and it leaves the rest of the usage text free to change. I still need to look at where the help text is built and put these lines there. I also want to check that the "F1" and "F5" shortcuts match what the window really binds.